The XML gate now bounds how many nodes a text may make TinyXML build, not only how deep it nests. The tests and fuzz targets can only check the depth against the tree TinyXML actually builds. They need a count of that tree's nodes, attributes included, so they can confirm the gate never counts fewer nodes than the parser creates.

Today the shared test header has only XmlTreeDepth, which walks the built TiXmlNode tree with an explicit stack and returns the deepest level. The gate side now counts nodes as well, through XmlNodeCount, and the random-text test and the fuzz check want to hold that count against the real tree, so I need a matching measure of what TinyXML produced. It has to walk without recursion, like the depth walk does. The deep-nesting test builds 150000 levels, and a recursive walk over any tree that deep could overflow the stack.

I'll add XmlTreeNodes next to XmlTreeDepth, using the same std::vector worklist. Every child below the top node counts once, so the document node itself is not counted. Attributes also count once each, since TinyXML allocates one per attribute and the gate presumably counts them too. The return type is std::size_t, which needs <cstddef>. The callers assert that the built count is less than or equal to the gate's count over many admitted random texts, and the fuzz target does the same.